The main window class has grown into a grab-bag. It keeps four separately named timers, with a switch to map each session timer to its member. It holds raw shortcut objects for navigation, Enter and Escape, plus a list of command keys the search field must not swallow. It also has its own handlers for a finished load and for the status line. Start-up needs a separate call to register shortcuts after the window is built. I want the window slimmer: building it should produce every control and key in one step, and key and timer behaviour should stay exactly as it is today.

Today MainWindow holds redrawTimer_, feedbackTimer_, hoverTimer_ and progressTimer_ as four members. The constructor sets each one's interval, and the single-shot flag of the redraw and hover timers, by hand. Timer(SessionTimer) is an out-of-line switch that falls back to the redraw timer, and ShowEffects calls RunTimer four times. Keys are spread out in the same way. There are navigationShortcuts_, enterShortcuts_, an escapeShortcut_ that ShowEffects deletes whenever the toolbar effects carry EscapeKey and recreates with AddWindowShortcut when that key is on, and commandKeys_ for the search field. RegisterShortcuts and SetNavigationKeys sit in the public interface, and the caller has to remember to call RegisterShortcuts after BuildMainWindow.

The timers belong in a std::array<QTimer, 4> indexed by SessionTimer. Timer() then becomes a one-line inline lookup, and setup and the per-effect start/stop move into free helpers that take the array, SetUpSessionTimers and RunTimers. The catch is that indexing by static_cast<std::size_t>(timer) only works if the enum's values run from 0 to 3 with no gaps. I need to check the SessionTimer definition. The helpers must also apply the same intervals and single-shot settings, with Hover and Redraw single-shot, as the constructor does now. The size 4 is written in both the member and the RunTimers span, so adding a fifth timer means changing both.

For keys, I'd rather bundle everything into one WindowKeys object than keep four loose members with window methods around them. BuildMainWindow registers it at the end, handing it a callback for commands (RunCommand) and one for navigation (Send(KeyEvent)). ShowEffects then just calls SetEscape and SetNavigation. A Keys() accessor exposes it, probably so the search field's key filter can ask which command keys to let through instead of reading commandKeys_. Once this is done, RegisterShortcuts disappears, and every caller that used it, probably the start-up code, has to drop the call. QShortcut and QKeySequence no longer appear in the header.

The load and status paths shrink too. The loader callback sends TakeLoadResult(result, state_.plan, state_.log) straight into the session, which replaces LoadEnded. The status line goes through ShowStatusLine on controls_.StatusField, which replaces SetStatusLine. Title handling and the change-column refresh probably move into helpers along the same lines, so the header comment for the opening file should describe only what is left there: recent plans, file watch and status.

Tests should cover the following. Timer(t) returns a timer with the right interval and single-shot flag for each SessionTimer. Escape is live only while the effects say it should be, and switching it on twice does not leave two shortcuts. Turning navigation keys off and on restores them. A completed load still reaches the session and updates the status line. Keys typed into the search field that match window commands still run those commands.